The e2e test desktop helper exposes more than its tests need. It has a wait-for-any-of-several-titles entry point, and it publicly exposes the raw screen image. Both add surface and indirection without being used. Trim the class to what tests actually use so it is easier to read and maintain.

Today waitForWindow only forwards to waitForAnyWindow with a one-element title list and a description built from the title. waitForAnyWindow loops over the titles inside waitUntil and keeps the first id that shownWindows returns. Probably nothing else calls waitForAnyWindow, though I still need to search the tests to be sure before dropping it. Once it is gone, waitForWindow can do its own polling: keep the last shownWindows result, wait until it is non-empty, and return its front. That keeps the same timeout description, the window "title", so failure messages do not change. screen() is public, but saveScreenshot is probably its only user. It can move into the private section next to the other helpers, once I confirm no test reads it directly.

I also move the set include into sorted order in another file while I'm there. There is no behaviour change. The existing tests that wait for windows and save screenshots should still pass, and any remaining caller of the removed or now-private members will show up as a compile error.